Finishing a download or a BMP save still closes the temporary file and then moves it into place by path in a separate step, and each writer repeats that close, move and clean-up sequence itself. I want finished temporary files put in place as cheaply as possible, with one shared rule for failures: a broken or failed write never replaces the target and leaves no stray temporary behind.

Today CopyItem wraps the new temporary in a FileHandle and runs WriteCopy. It closes the handle, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temporary if anything failed. CBmpWriter::Save repeats the same close, move and delete steps. I want one finishing routine beside CreateNewTemporary that both callers use. Where it can, it renames the file while the handle is still open, through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That probably saves the path lookup that a separate move after close needs. For this, CreateNewTemporary has to request DELETE access too. I also note next to WriteCopy why I keep the plain read/write copy rather than mapping the source.

Edge cases: if the name does not convert from CP_ACP, or the handle rename fails, the routine falls back to MoveFileExA after a successful close. An incomplete write skips renaming entirely and deletes the temporary by its path. If the rename worked but CloseHandle then fails, the file now lives at the target, so that is the path to delete. Tests should check three things. A completed copy replaces an existing target. A breakHalfway copy leaves the old target untouched and leaves no temporary file behind. The BMP writer still returns kCannotWrite when encoding fails.